The libcurl transports only give up when no byte moves for a while. A server that trickles bytes forever, or sends an endless or huge body, keeps a query hanging or fills memory. Transfers should end with a clear error after an overall time limit or at a body-size cap.

Right now CurlHttp ends a transfer with TimedOut only when nothing moves for kTimeoutMs. Tests can shorten that through testOnlyLimitMs. There is no limit on a transfer's total time and none on the answer size. A hostile or broken server can send one byte just under every stall window and keep the query alive forever. It can also stream a body with no Content-Length until memory runs out. I want two more bounds, and both should come from one shared place. kTransferLimitMs caps the time from start to end and reports TimedOut while keeping whatever arrived. kMaxAnswerBytes stops the body at the cap and reports a new TooLarge error. I will extend the class comment in this header to state both limits. I will also add a testOnlyTotalLimitMs option next to testOnlyLimitMs, defaulting to kTransferLimitMs, so tests can shorten the overall limit the same way they shorten the stall limit.

The cap's edge needs care. Exactly 16 MiB is an answer. One byte more is TooLarge, and that must hold whether the length is announced in Content-Length or the body simply runs on until the connection closes. The error path should probably keep at most the capped bytes. Tests should pin down all four of those cases on every transport. They should also cover how a query turns a TooLarge or TimedOut result into the "no answer" message.